The route warning that guards edits of the track plan waits without being modal. While it is open, the user can still click other fields, choose another palette entry, mark and copy, load a project, create a new desk, apply desk settings, lock the plan or switch edit modes. When the warning is then answered, the edit should act on exactly the field, palette entry, mark and clipboard it was asked about, and leave everything else as the user left it. An edit asked about a desk that has since been replaced, resized or locked, or in an edit mode that was left in the meantime, should be dropped as if cancelled. The throttle question has a similar need. Declining it, or undoing a deleted throttle from any cursor position, must leave the cursor and info line alone.

The edits that ask the route warning (a click with a palette tool, Delete, Ctrl+X, Ctrl+V, and the desk settings that cut off a module) today appear to read their inputs when they run, not when they ask. The rectangle helpers read MarkX, MarkY, MarkDX and MarkDY directly. The paste list is built from ClipPult, ClipDX and ClipDY. feldEinsetzen moves the plan cursor with setzeZelle and then calls SetzePultElement on it. So if the warning's answer arrives after the user has clicked field (6, 4) or copied something else, the continuation probably lands on the wrong field, with the wrong element, or pastes the new clipboard. Nothing checks whether the desk the question was about still exists in that form.

My fix is to capture everything at the moment of asking and hand it to the continuation. For the mark, that is a small rectangle value that rechteckKopieren and rechteckLoeschen take instead of the globals. For the clipboard, it is a copied slice that einzusetzendeElemente and a new einsetzen work from. For placing, it is an explicit field, via SetzePultElementAuf(x, y, …), so nothing depends on where the cursor stands. The code already suggests another route: re-reading state after the answer and hoping it is unchanged. That is exactly the bug, so I am not taking it. I also reject making the warning modal, because waiting without modality is how the window is meant to behave. Instead of trying to detect every kind of change, the continuation should drop out when the desk was loaded, newly created, resized through settings or locked, or when the edit mode was left and re-entered. A stale edit on a different desk is worse than a lost one. The desk settings path needs the same guard, because its warning also waits while the user may switch modes.

Paste removes the helper the tests called, einfuegenNachWarnung. The rotation test that called it should go through Cntrl_V instead, so it exercises the real menu path and still shows that nothing is pasted while the menus are disabled.

The throttle question needs care too. When declined, the plan must be unchanged, and the cursor and MainWin().InfoTxt1 must be exactly as before. The undo path must not depend on the cursor, so the helper only sets the cell for Ctrl+V and leaves Ctrl+Z wherever the cursor is. I also want the full question text pinned down, with the singular or plural ending chosen by whether throttles in two columns are named.

The new test uses setzeFSWarnungResponder to act during the wait, with FSAnzahl set to 0 so the warning is actually asked. Each row combines one edit at (3, 5) with one interference. For edits that go through, every column except 3 must equal the snapshot taken after the interference, field (3, 5) must hold the expected element, and Geaendert must be 1, except for a throttle, where it is 0. A cut must leave ClipDX 0, ClipDY 1 and the Taste in the clipboard. Undoing a Delete must bring back the Taste with LNCV[11] still 35. For a dropped edit, the whole desk must equal the snapshot. Every row must ask the warning exactly once, so that a second question after a new desk would show up as a failure.

Edge cases I still need to check are these. A paste whose captured clipboard no longer fits still gets the size error. A palette change to Signal2 must not alter a pending click. Locking and unlocking quickly, and a mode round trip from 1 to 3 and back to 1, must both count as invalidating even though the end state looks the same. That probably means a generation counter rather than comparing states.